The H.264 media codec's fmtp handling treats an unrecognized parameter (for example "no-such-parameter=1") as a failure. Real SDP from other endpoints can carry parameters we do not know. These should be ignored, so that negotiation is not rejected over harmless extras.

Right now, calling the fmtp helper on an H.264 codec with a parameter name it does not recognize returns false, just like a bad value such as "packetization-mode=3". That mixes two cases. A known parameter with an invalid value really is an error. An unknown parameter is just something another implementation chose to send. Browsers already send RFC 6184 extras like "level-asymmetry-allowed", and being strict about names means any future or vendor parameter breaks parsing.

So I want the H.264 fmtp parser to skip names it does not know and report success, while still rejecting known keys with bad values. The test should pin down both sides: "packetization-mode=3" stays false, and "no-such-parameter=1" becomes true. I should also check whether other codecs' fmtp parsers share this strict unknown-key path and should behave the same way. Any caller that relies on a false return to spot unknown keys probably needs a look too.